Today, registering the browse library only makes the data export form available. The object-state list form cannot be opened by name. The dialogs about a single instance (versions, dependencies, preview) are also not wired, so cards, metadata design and lists have nothing to call for them. All of these should be available once the library is registered.

RegisterBrowseLibrary currently registers only TfmExport. It goes through RegisterForm, guarded by GetFormClass so a second registration does nothing. I want TfmStateList registered the same way, with its Russian caption for object states and the same guard, so calling registration twice stays harmless. The per-instance dialogs are a different case. Cards, the metadata designer and lists call them directly about one instance and never open them by form name. So instead of registering forms, I assign the function pointers in NeighbourServices (ShowInstanceVersions, ShowInstanceDepends, ShowInstancePreview). That keeps the calling modules from depending on browse.

The assignments have no guard, which is fine because re-registering just reassigns the same pointers. Callers probably need to check for a null pointer when this library has not been registered, and that still needs a look. A test should check that after registration GetFormClass finds TfmStateList and that all three service pointers are non-null and point at the browse dialogs.